On a console, the end-of-batch summary table ignores the window width. Long paths and long details wrap in a way that breaks the columns. The table should fit the console: name files relative to a shared folder, keep each row's columns aligned, and not lose any text.

Today RunBatch writes SummaryTable(results, interrupted) to whichever stream carries the table. That table pads columns by character count and puts each file on one line, whatever the window width. On a real console, long full paths push the later columns past the edge, and the console's own wrapping breaks the layout. My plan is to pass SummaryTable a fit. Its width comes from the table stream's Columns(), and its ellipsis is "…" when the stream can Draws it, with "..." as the fallback. Redirected output gets no width, because a file or a pipe reads rows whole.

With a width, the table names files from a common folder under a "Files in" heading. It shortens an overlong name in the middle and wraps the details column under itself. Unit tests on the summary code cover the exact layout at 80 columns and check that every line fits at several widths with nothing lost. In this console test I also check the real screen. The heading appears, a.ac3 and b.eac3 each start their own line with their status and layout, and the verification text ends its line.